When a button class in a configuration or command library has a bad group (not a number, or outside 0 to 30) or a bad class number, loading stops with a bare message like "'31' is out of range for "group" (0 to 30)". Nothing says which element or which line is at fault. The panel readers already report the attribute, the element and the line. Button class refusals should do the same, in both file kinds, so users can find and fix the damaged entry.

In the panel reader, ReadIntText catches EConvertError and builds the placement suffix itself: " for "name"" unless the name is already quoted, " in <element>" when the element has another name, and " in line N" from ElementLine, which counts newlines before the element's name using offset_debug. TButtonClass::Create instead calls the QString-based ReadXmlIntegerStrict and ReadXmlInteger with no catch, so its errors carry no place. I don't want to copy that suffix code into the button class reader. I'll move the line counting and the message completion next to the value readers in CommandValues, taking an ETavexError. ReadIntText and ElementLine can then delegate to them, and TButtonClass::Create wraps both the group and class reads and rethrows. I'll also switch it to the UTF-8 readers so it works straight on the pugi text.

Line 0 means unknown: offset_debug is -1 when the document no longer holds its source text, and then the suffix is skipped. The CommandValues header now needs pugixml. The command list test's expected messages gain " in <class> in line N". EagerError's wrapper text starts with a newline so the line is checked. A new test should damage the group in a saved configuration and in a library file, and check both the element text and the line ending.